The server has no creatures and no projectiles. Swords and shooters run through the ordinary tile-use path, so they check reach against a tile and never hit anything. Sheep cannot be sheared, wisps cannot be collected, and nothing spawns near players.

Wanted: creatures that spawn from their pools near players, move, take damage and knockback, die, and give the killer credit. Shots fly, hit walls, pierce targets and dissipate. Players should see all of this when they arrive or move. Without it the game has nothing to fight and its weapons do nothing.

Today a use goes through beginUsage and completeUsage, and both assume the aim is a tile. beginUsage rejects a use whose tile lies beyond the usage's range. completeUsage re-reads floor and wall and acts on the block. For USE_SLICE and USE_SHOOT that is wrong, because the aim is a direction. So I treat both as weapons: beginUsage skips the reach check and takes its duration from useTM. A shot may also pass the energy check when paysWithArrow says an arrow pays for it. completeUsage then hands weapons to a new fight step on the Server and returns before the tile logic runs.

Projectiles need state that survives between ticks, so the Server keeps a vector of projectile_t and steps it each tick. The steps are stepProjectiles, flyProjectile per shot, strike per target and endProjectile. The public launchProjectile names the whole contract: the shot gets its own slot and flies at its type's speed from this tick on. Walls stop it unless its type has noClip. It passes through between one and MAX_PIERCE entities, and it dissipates after despawnTM. A player's shot hits creatures, a creature's shot hits players, and the shooter is never hit. It returns -1 when the pool or the slots are full. A single shot can find several candidates in one tick, which it must take in distance order. I reuse a hitScratch_ vector of (distance, slot) pairs so the loop does not allocate every tick.

Creatures get their own creature_table and a separate translation unit, creatures.cpp. They carry spawning, pool counts and the pool factor, so I keep them out of session state. A creature_t pointer only lives until the end of its tick, because sweepCreatures may compact the table. The header says so, and callers keep the slot instead. hurtCreature has several rules: the type's defence absorbs its share, and a knockback type is pushed through pushCreature, which respects walls. Health changes go to viewers at once, and death sends message 3, gives the pool its room back and credits the attacking player with the kill and zEnergy. Types with maxHealth 0 or below ignore damage. forCreaturesNear takes a std::function visitor that may hurt or kill but never spawn, so iteration stays valid. setSpawning and setPoolFactor exist so tests can place creatures themselves and load runs can raise limits. The factor is clamped to between 1 and 100.

Creatures spread into other files too. admit must call showCreaturesTo and showProjectiles so a new player sees both. Moving viewers need creaturesAfterViewerMoved and showProjectiles with the old field. interact tries shearSheep first, and beginUsage accepts an interact aimed at a woolly sheep. writeEntity gains the sheep's wool fields. The world gains cachedField, probably so creature movement can read tiles without generating fields. effectViewers loses its const, since resolving a slot may now mean looking up a creature through non-const accessors. hurtPlayer's defence handling also changes, and I still need to check it against creature damage.

The edge cases I see:
- A creature killed inside forCreaturesNear.
- A shot whose shooter has left.
- A shot fired with the pool full.
- Pierce counts outside their bounds.
- A pushed creature next to a wall.
- A type with no projectile, which should give -1.

Tests should turn spawning off, spawn a creature and check poolCount and creatureCount. They should damage it to death and check message 3, the kill criterion and zEnergy. A shot should stop at a wall, ignore its shooter, hit at most pierce targets and vanish after despawnTM. A player arriving should receive the existing creatures and shots.